The window canvas and the printer share a QPainter-backed drawing base, but it only fits the printer's surface interface. It carries a "current font" that drawing code sets and then draws with, plus a default face and size that fill in when the size is left at 0. The window canvas now goes through its own surface interface, in which every measurement and draw names its font and rectangle outlines can be drawn. I want the shared QPainter code to serve both the printer and the window surface, with fonts given per call and outlines supported, so the two outputs keep matching.

Today PainterSurface derives from DrawingSurface. It takes a default face and size in its constructor and calls resetFont on the default face. It keeps a current_ pointer into its font cache, which fontChanged() clears. currentEntry() builds its key from font().name, effectiveFontSize() (the set size, or defaultSize_ when the size is 0) and font().italic. textWidth, lineHeight and drawText all work against that implicit current font. The interfaces have moved on: both surfaces are now handed a SurfaceFont on each call, and the state-bearing font, fontChanged and the default size have left the base contract. The recording surface already measures with font.size directly. So this class has to stop depending on a current font and must serve a WindowSurface as well as a DrawingSurface.

I could give the window canvas its own copy of this code, or add an adapter that sets a current font before each call. Copying would duplicate the glyph-run measuring, the per-row painting and the DPI handling that keep print and screen consistent. An adapter would keep the stateful model the interfaces just dropped. Both surfaces expose the same few virtuals, so I will make the class a template on its base, PainterSurface<Surface>. The definitions stay in the .cpp file, and I will explicitly instantiate it for DrawingSurface and WindowSurface at the bottom. Nothing else has to become header-only. The constructor goes, because no default face or size is needed anymore. The protected default constructor and the out-of-line destructor are enough.

The font cache changes from "current entry" to entryFor(key). It first checks last_, the entry asked for last, by comparing keys, then scans fonts_, then builds a new entry. That keeps the common run of same-font calls cheap without depending on anyone calling fontChanged. setUnmergedFaces and setMetricsDevice must now reset last_ instead of current_, because they clear fonts_ and last_ would otherwise dangle. Since the size comes straight from the key, a caller that passes 0 no longer gets a default. Callers now have to supply real sizes, and the window and printer code probably need a look to confirm they do.

drawRect is new. It converts the twips rectangle's corners to pixels and skips the rect when its top lies below visibleBottomPixels(). It paints through paintRows with one pixel of slack above and below so the stroke is not clipped between rows. It sets Qt::NoBrush inside save/restore so that only an outline is drawn and the painter state is not disturbed. textWidth, lineHeight and drawText keep their logic and just take the font argument. drawText moves from protected to public to match the interface override.

Other pieces have to follow. The header needs the template declaration and the new signatures, with defaultFontSize and effectiveFontSize removed. The window canvas and printer subclasses must derive from the right instantiation and drop their constructor arguments and any fontChanged override. Any remaining use of effectiveFontSize elsewhere needs a look.

For tests, I want to pin down a few things. Interleaving two fonts must measure each one correctly, since last_ must not return the wrong entry. Clearing the unmerged faces or changing the device must not reuse stale entries. drawRect must outline without filling and must skip rectangles below the visible bottom. The recording-surface tests already cover the per-element ops lines, but they do not exercise the painter code.